The test fake shell keeps too little record of what the code under test does. Tray creation counts, failures on named creates, windows present by default and work queued for the main thread all cannot be checked. The fake needs a richer recording surface, and the app tests must use its renamed event record so they keep compiling and checking the same behaviour.

In this file two tests assert that no events went out. They do it by checking that `shell.events` is empty: once after menu ids that match nothing ("Open" and the empty string), and once after `open_panel_accel` runs with the panel window erased. The shared fake shell is being reworked. It now records emitted events under `emitted`, and tray, window and call tracking move to helpers such as `called`, `count_prefix` and `failCreate`. `lasting_shell` now also starts with the main, panel and ball windows and queues main-thread work. So the old field name no longer fits, and these assertions have to follow.

The meaning stays the same: nothing was emitted. So I only rename, and I don't touch the checks on `calls` or `exitCode`. The other suites that check for an empty event record, like the ball test, need the same rename. One thing still needs a look. With main-thread work now queued, an empty `emitted` might only mean the queued work never ran. The panel test may need a `drain_main()` before its assertion to stay meaningful.